The PE resource file tests are fragile. The test PE builder writes the channel string and theme bytes into the section before the file reaches its full length, so the result depends on how long earlier writes happened to make it. One assertion also sits in an unbraced if, which compilers may warn about. I want a fixture whose layout is well defined and a warning-free build.

MakePe fills in header fields with Put, then calls file.replace at kSectionOffset + 0x100 for "zorv_seo_link" and at kSectionOffset + 0x208 for "theme-bytes-here". Only after that does it resize the file to kSectionOffset + 0x300. std::string::replace depends on the string's current length. If the position is past the end, it throws. If the range runs past the end, it replaces only up to the end, so the string grows instead of being overwritten in place. Whether the fixture comes out right therefore hangs on how far the Put calls happened to grow the file, and those calls probably stop well short of 0x208. I want to move the resize ahead of both replaces, so the section is zero-filled to its final size first and each replace overwrites exactly 13 and 16 bytes. Keeping the replaces and adding more Put calls or padding would only hide the ordering problem.

In the rewrite test, ASSERT_EQ with a streamed message sits directly in an unbraced if. The gtest assertion macros expand to their own if/else, so this pattern tends to trigger dangling-else warnings. Putting braces around the body keeps the behaviour and silences the warning. The existing byte-by-byte comparison already checks that only the content, its size field and the checksum differ.